The comments on the caption-wrapping helpers describe the code in terms of "our fonts" versus "classic" ones and "the way a classic label does." This framing is unclear to readers. They should be reworded so they say plainly what the code does, with no outside reference point.

wrapSlack returns the larger of 3 and one percent of the width. It is the amount a line may overflow its box and still stay on one line. The layout helper below it places caption lines top-aligned, with no inset. It wraps at word boundaries, keeps explicit breaks and runs of blanks, and calls draw(line, x) for each line. The behaviour is fine. Only the comments are the problem: they lean on a comparison with "classic" labels and "our fonts' hinted widths" that a reader can't check from here. The real reason for the slack is simply that a face's widths may differ by a pixel from what the box was laid out for.

I'm only rewording comments, so no code, signatures or tests change. The wording must still match the behaviour: the slack, the top alignment, the absence of an inset, the wrapping rules and the draw callback's x measured relative to the box's left edge. No test needs updating for this.